The settings file now accepts a render scale under [window], but when the options screen saves its choices, that value is never written back. A player who changes the render scale loses it on the next start. Saving should store render_scale like the other window settings.

Today settingChanges compares now against before for a fixed list of settings and emits one change per differing value. The header comment names that list and order: the window keys end at max_fps, then camera, audio, game and controls. The reader already parses window.render_scale as a real within the render-scale bounds, but the writer has no entry for it, so a changed scale is dropped on save. I'll put render_scale right after max_fps, since it belongs in [window] and the order is documented. I'll compare it with sameReal and format it with realText, the way fov and the other reals are handled, so the saved text reads back as the same float. Then I'll update the header comment to list the new key.

The writer test should pin down the new position and spelling. In changedSettings I'll set renderScale to 0.65 and expect {"window", "render_scale", "0.65"} between max_fps and fov. Going the other way, there are now 11 changes. The default scale comes back as "1" at index 6, and the fov entries that follow move down by one index.